When the caller asks to keep a copy of the block payload, the per-stage timing for the decoder stage grows, because the copy is counted as decoding work. Stage timings should measure only the decode work itself, whether or not a payload copy is requested.

Right now, once the sort check passes and the length is positive, the function copies the payload span into payloadKept before calling decodeRangeBlock. The next lap(decoderStage) measures everything since the previous lap, so the cost of the copy ends up in the decoder stage. For large blocks that makes decoder timings look worse exactly when the payload is retained, and the two configurations can't be compared. I'll move the assign to after lap(runUndoStage), just before the final comparison, so it falls outside every measured stage.

The copied bytes stay the same: payload is a span over block.payload, and none of the later stages seem to write to block.payload, though I should confirm that. The early return for a bad sort or a non-positive length still leaves payloadKept untouched. There is no other return between the copy's old position and its new one, so a failed decode still gets its payload kept, as before. A test should check that payloadKept holds the same first length bytes with the copy in its new place.